The weather source classes are still named after the form-designer widgets they once were. Class names carry a form prefix, methods are named after widget events, and members have mixed French and Spanish names or plain numbered labels. Reading the METAR, APRS, history-file and station sources means guessing what each name stands for, and the tests repeat the same opaque names. I want every class, method and member named for what it does, in plain English, across all the sources and their tests. Behaviour, captions and user-visible text stay exactly as they are.

Today the METAR source is a class called TFormMeteoMETAR. Its methods are named after the event that used to trigger them rather than after what they do. EditDatKeyPress handles a key in the input line. ButtonRafraichirClick re-reads the chosen address. TimerMeteoTimer runs one poll. ComboBoxPathChange picks a history entry, and FormShow gets the source ready for display. The state is named the same way: EditDat is the typed line and LabelNomICAO is the comment shown beside it. CheckBoxPluie, CheckBoxPatm and the other check boxes hold the measurements, TimerMeteo is the poll timer and ComboBoxPath holds the address history. SpinEditOffSetPression and ComboBoxTU are the pressure correction and the time-zone choice. The names record the widget kind and a foreign word, not the role, so each one has to be translated before the code can be read.

The fix is a pure rename, in every place at once. The METAR source becomes MetarSource and its handlers get names that say what they do: pressKeyInInput, refreshNow, poll, chooseHistoryEntry, prepareToShow and inputEdited. The members become inputLine, inputComment, pollTimer, addressHistory, pressureCorrection, timeZoneChoice, observationTime and airportCode. Each measurement box is named for its quantity: rainBox, humidityBox, pressureBox, windBox, gustBox, directionBox and outsideTemperatureBox. I considered keeping the old names and adding forwarding aliases, which the shared base classes would allow. But that leaves two names for every concept and the confusing one stays reachable, so I am replacing the names outright.

The rename cannot stay inside this one file. prepareToShow calls SourceWindow's version, and webAddressOf falls back to InternetSource's. startAsChosen, poll and refreshNow are probably declared in a base class too. The base classes and every sibling source therefore have to move together. That means the APRS source, HistorySource, the station sources and the shared widgets: the history list's RememberUrl becomes remember, and the poll timer and the check boxes become the new members. The MetarDecode result is renamed as well, with LabelICAO becoming airportCode and Editdatemeteo becoming observationTime, because decode copies those fields into matching members. Whatever holds the sources, such as the stations object's FormMeteoW23, needs the same treatment.

The risky edge is virtual dispatch. If the base class renames a virtual method and one subclass keeps the old spelling, the subclass method quietly becomes an unrelated function and the base behaviour runs instead. Polling or showing a source would then do the wrong thing without any error. I need to check that every overriding declaration is marked override so the compiler catches a missed spot. If one is not, I will grep for the old names once I am done.

Nothing observable may shift. Every user-facing string stays as it is, including the Spanish captions set in the constructor and in resetCaptions. The same goes for the download button text, the favourites title and the units labels ("hPa", "0.1*mB/h"). The logic stays too. The Enter-key check still compares against kKeyEnter and an empty input. The busy guard still wraps the refresh. The time-zone test still compares the choice against 0. The poll still decodes the late file when no web address is known. Only identifiers change, and the comments keep their meaning.

The existing tests should carry the proof. The Ws23 test and its siblings switch to the new member names, for example insideTemperatureBox and the pressure and tendency unit labels. Their expected strings stay byte for byte the same, so passing tests confirm the rename did not touch any captions. It would also be worth pinning down that a METAR source with a known airport code builds a web address through its own webAddressOf override. That would catch a dispatch slip if an override went missing.